On first launch, with no saved window frame, the main window opens narrower than the list's columns, so some columns are cut off. It should open wide enough to show all of them, without going past the screen. Also, when the window's height changes, the list and chart should share the change in proportion to their heights, rather than the chart taking all of it.

Today restore() gives a window without a stored frame its default size, whatever the list's columns need. In applyOnFirstShow the splitter gets stretch factor 0 for the list and 1 for the chart, so every change in height goes to the chart. I'll add fitDefaultWidth(listWidth). It returns early when m_storedFrame is valid. Otherwise it widens the window to listWidth, clamped between the current width and the screen's available width; with no screen it falls back to listWidth. The lower bound means the window never shrinks. The max() keeps the upper bound no smaller than the current width, which std::clamp needs. Height is left as it is.

MainWindow calls it after initialUpdate(), passing the header length plus the vertical scroll bar's size hint plus twice the frame width, so the columns have been sized by then. For the split I'll give both panes stretch factor 1, which shares a height change in proportion to their heights. Tests should check three cases: a stored frame is left alone, a width larger than the screen is capped at the available width, and a narrow list never shrinks the window.